Windows handles in the platform code are opened and closed by hand, and each spot does it its own way. In the picture loader, the function that reads the start of a JPEG file for the orientation tag calls CloseHandle itself, and so do several other places that open files, folder searches and child processes. One file keeps a private wrapper class that nothing else can use. The goal is one shared way of owning a handle, so that every handle is closed on every path without a matching manual close. While doing this, tidy the constant names in the picture loader to the project's k-prefix style.

Right now ReadFileHead opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads up to limit bytes in a loop that stops when ReadFile fails or returns zero bytes. Then it calls CloseHandle before trimming the buffer to what was actually filled. This works today because there is only one exit after the open. The close still depends on how the function happens to be written, though. If someone adds an early return, or anything that can throw while the handle is open, the handle leaks. The same pattern appears in other places: the removal-after-exit helper that duplicates process handles and opens a file with delete-on-close, the tree copy and delete code that uses FindFirstFileA and FindClose, and IsFileInUse. The folder listing code already has a fix for this, but it is a TFileHandle class hidden in an anonymous namespace.

I want a shared header, platform/HandleHolders.h, that holds a THandleHolder with Valid, Get and Reset, plus a matching holder for find searches. Each caller includes it. Moving the existing TFileHandle out is tempting, but the name suggests it is only for files, and it treats only INVALID_HANDLE_VALUE as empty. DuplicateHandle leaves nullptr on failure, and the process handles from CreateProcessA are null when the call fails. So the shared holder's Valid probably has to reject both nullptr and INVALID_HANDLE_VALUE. The removal code relies on this: it used to test `if (wait)`, and it will now test wait.Valid(). A search handle needs FindClose instead of CloseHandle, so it gets its own holder rather than a flag on a single type.

The timing of each close matters. In the folder-delete code the search has to be closed before RemoveDirectoryA, because an open search keeps the folder from being removed. So those spots call search.Reset() explicitly instead of waiting for the end of scope. The removal helper clears its waits and resets selfDeleting right after CreateProcessA. The child already has its inherited copies, and the delete-on-close file should only disappear once the child's copy is the last one left. The helper's thread and process handles also go into holders. For returning holders by value and putting them in a std::vector, the type must be movable and not copyable. In ReadFileHead the holder can be const, because nothing needs to close it early. The calls become file.Get(), the manual close goes away, and the head resize and return stay as they are.

The picture loader also gets two renames. The local table Opaque becomes kOpaque, and JpegOrientationHeadSize becomes kJpegOrientationHeadSize. The second one is defined somewhere else in this file or a header, so its definition has to be renamed too, along with any other users I find by searching.

Tests should cover a few things. ReadFileHead on a missing file returns an empty vector. On a file shorter than limit it returns exactly the file's bytes. After it runs, the file can be opened exclusively or deleted, which shows the handle was released. For the holder itself, check that null and INVALID_HANDLE_VALUE both count as invalid, that a moved-from holder does not close anything, and that Reset closes the handle once. Deleting a directory should still remove the directory itself, not only what was inside it.